The main window still holds the round grid as a plain table widget, with a note that a dedicated class would come later. That class now exists, so the window should hold it and expose it, so callers get the real round-grid behaviour instead of a bare table.

Form1 keeps its right-hand round grid in gridSpielplan_, typed as QTableWidget*. A comment there says the class is to be supplied by Part 2.3. The public accessor gridSpielplan() also hands out a QTableWidget*. The player grid beside it already uses its own SpielerGrid type. So the round grid is the odd one out, and anyone reaching it through Form1 would have to cast it to get at the specific methods.

I will switch the member and the accessor to SpielplanGrid*. In the header I replace the QTableWidget forward declaration with a forward declaration of SpielplanGrid, and I drop the placeholder comment. The implementation file needs the spielplangrid.h include. The construction site probably still builds a QTableWidget, and it has to create a SpielplanGrid instead, which I still need to check. I also need to check that no other code in the file relies on the QTableWidget declaration. Callers of gridSpielplan() that use QTableWidget methods should keep compiling, but only if SpielplanGrid derives from it, so I need to confirm that. A test should show that gridSpielplan() returns a non-null SpielplanGrid once the window is built.